processDataSource refuses any eventHandler that lacks a windowLimit method, throwing DISP_E_UNKNOWNNAME. A script that only wants the busiest window's peak per group, with no row limit, must still write a dummy windowLimit returning null, and that costs an extra script call per group. Make windowLimit optional: with it absent, no group has a limit. busiestWindow stays required. Update the documentation and error text to match.

Today the DispatchBusiestWindowsReceiver constructor looks up both windowLimit and busiestWindow through receiverMember. If either name is missing, it throws DISP_E_UNKNOWNNAME with a message saying the handler needs both methods. windowLimit(key) then always calls the script. An EMPTY or NULL answer already means "no limit", so a missing method can mean exactly that without any change in meaning. NamedMember has an optional mode (kOptional and exists()), and centerCompleteEx probably uses it already. So I build windowLimit_ with kOptional and return std::nullopt early when exists() is false. That skips the call altogether, which is the point: one script call per group instead of two.

The required lookup for busiestWindow then has only one user, so I narrow the helper to requiredBusiestWindow. Its message no longer mentions windowLimit. I also update the header comments on the receiver and on CAggregationCalculator::processDataSource.

A test should run the same rows twice. First with a handler that has both methods and answers windowLimit with 3, checking the interleaved log. Then with a handler that has only busiestWindow, checking one busiestWindow call per group and the peaks computed without a limit. For group a with no limit, the peak stays 4, the id is 2 and ids is empty, since no over-limit window is listed. A handler missing busiestWindow must still fail before any row is read.